Opening a file through the platform layer gives back a file object even when the open failed, and the failure code sits on that object. It is overwritten by each later read, write, cut or close. Reads return -1 and the other calls return plain booleans, so a caller cannot tell which step failed or why. The journal code also works around the layer with its own system calls. It needs to open a file without following a link, check the file's kind and owner before locking it, create a private uniquely named file, set permissions and read exact byte ranges. The platform file should offer all of this, with each call reporting its own failure and error code.

Today `File::Open` always hands back a `File`. On failure the object has `m_nFd` at -1 and `m_nError` set. Callers check `IsOpen()` and then read `Error()`. Every later operation reports through that same `m_nError`. `Size` returns an optional, `Read` returns a count or -1, and `Write`, `WriteAt`, `Truncate`, `Sync` and `Close` return bools. So the errno of the step that failed is only as reliable as the caller's ordering. A moved file even carries the old error along. On top of that, the journal includes `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h` itself. It probably does the open, lock and stat work it needs by hand because the class cannot express it.

I want each operation to return its own outcome. Open and the new constructors give back a `Result<File>`. `Size` gives a `Result<std::int64_t>`, `Read` a `Result<std::size_t>`, and the rest `Result<void>`. The per-object error field and its accessor go away. The header comment's example becomes a check on the result, with the errno read from `Failure().code`. I considered keeping the sticky field and adding more bool-returning methods. That would make the journal's new needs carry the same ambiguity, so I prefer to fix the shape once.

The journal needs several new operations. The first is an open for reading and writing that refuses symbolic links (ELOOP), never waits, and does not lock. That lets the caller inspect kind and owner on the open descriptor before trusting it, and then take the lock with a separate `TryLock`. That lock maps a would-block to EBUSY, the same code `Open` already uses. The second is `CreateUnique`, which takes a template ending in "XXXXXX", rewrites it in place with the chosen name, and leaves the file readable and writable by the user alone and unlocked. The last three are `Status`, which returns a `FileStatus`, `SetPermissions`, which applies only the 07777 bits, and `ReadExactlyAt`. If the file ends early, `ReadExactlyAt` fails with code 0, so that case stays distinct from any errno. `Size` and `Status` become const because they only query the descriptor.

In the implementation I pull the mode-to-flags switch and the post-open refusal checks into helpers. The checks stay in the same order: fstat, EISDIR for a folder, EINVAL for anything not regular, clearing O_NONBLOCK, the non-blocking exclusive lock, then the truncate for `CreateTruncate` only after the lock is held. The early `stat` that keeps a device from being opened at all stays ahead of the open. Failures are labelled with the operation name, for example "open", and errno is captured right after the failing call.

Other things have to follow. Every caller of `Error()`, `IsOpen()` after `Open`, the old `Size` optional and the `Read` -1 convention needs updating, the journal first. I still need to check any other users. The move constructor no longer copies an error field. `IsOpen` and `Descriptor` stay for code that holds a default-constructed `File`.

Tests should pin down the codes and boundaries. A folder should fail with EISDIR and a FIFO with EINVAL. A second `Open` of a file another holder has open should fail with EBUSY, and `TryLock` against a held lock should do the same. A symbolic link passed to the no-follow open should fail with ELOOP. `CreateUnique` should rewrite the template's suffix and give permissions of 0600. `ReadExactlyAt` past the end should fail with code 0 rather than returning a partial buffer. `Read` at end of file should return 0 without failing. A `CreateTruncate` open of a locked file should fail while leaving that file's contents intact.